A thumbnail cache entry is accepted when its URI and modification time match the picture, even when the picture's byte size has changed since. A picture rewritten within the same second at a different size can then show a stale thumbnail. The lookup should also reject entries whose recorded size disagrees with the picture's current size.

This file asks ThumbnailCache::find in two places. One is writeCacheEntry, which skips writing when an entry already exists. The other is buildPicture, which uses a cached image instead of decoding. Both pass only path and mtimeSecs, and the mtime has one-second resolution. An edit that keeps the second but changes the bytes therefore passes the check. Each caller already holds a Stamp with size: now.size in writeCacheEntry and stamp.size in buildPicture. So the fix is to pass that size into find, which now compares it with the entry's Thumb::Size where the entry has one.

I pass size explicitly rather than rely on the default of -1. The default exists so other callers can leave the size out. Entries without a size text should probably still be accepted by the cache side. That side also writes the texts as uncompressed tEXt chunks and reads them from the whole decoded image, since QImageReader::text() cuts keys at the colon. A test should write an entry with one size, then look it up with the same mtime and a different size and expect a miss. The same size should hit, and an entry without a size should still hit.